Recognising SET ISOLATION and SET TRANSACTION ISOLATION LEVEL statements depends on the process's C locale. Under some locales the letter I is folded to something other than i, and bytes outside ASCII may count as letters. The isolation keywords then fail to match and no isolation level is taken from the statement. Matching should work the same under any locale.

SqlIsolationLevel scans the statement text for letter runs. It lowercases each run into a word and looks for "isolation", skips a following "to" or "level", and collects up to three words after that. Both the letter test and the folding go through std::isalpha and std::tolower from cctype, which obey the current C locale. Under some locales I can fold to a dotless i, which breaks the comparison with "isolation". Under others, high bytes in UTF-8 text count as letters, and a word can absorb characters next to the keyword. SQL keywords are plain ASCII, so the locale has no business here.

I'm replacing both calls with an explicit ASCII check, a small letter lambda that accepts a–z and A–Z, plus a manual shift of A–Z to lowercase. Calling std::tolower with the "C" locale would also work, but it is heavier and still tied to locale machinery. This file probably needs nothing else from cctype, so the include can go; I should confirm nothing else uses it. A test should switch to a locale that folds I differently, or use non-ASCII bytes next to the keywords, and check that "SET ISOLATION TO COMMITTED READ" still maps to the same level as before.